The PNG fuzz target runs into two problems. First, most mutated inputs fail on a chunk CRC or zlib checksum mismatch before they ever reach the actual decoding, so the fuzzer spends its time on the checksum gate. Second, a mutated chunk length can make libpng request an enormous allocation in one go, which trips the fuzzer's memory limit even though the decoder would survive it. The fuzz target needs an entry point that gets past checksums and keeps allocations bounded. Normal decoding should also refuse absurdly large ancillary chunks.

Today DecodePngMemory does everything inline. It checks the eight-byte signature, calls CreateDecoder to get a read struct and info struct through plain png_create_read_struct with the default error handling, sets the user limits to kPngMaxSide, hooks up a MemoryReader via ReadFromMemory, and hands off to ReadImage. No allocation cap and no chunk-size limit are set. CRC and zlib checksum failures are handled libpng's default way, which for fuzzed input means rejection very early. That is the right behaviour for real files. For a fuzzer, though, it means almost every mutation dies before the inflate and row code is exercised.

The memory problem has a concrete cause. A chunk length field can be close to 2^31, and libpng will try to allocate a buffer of that size for the chunk. The process does not crash on this. It is the fuzzer's RSS limit that reports it, so these are false findings. There are two levels to handle. For everyone, png_set_chunk_malloc_max with a limit of 8 MB is reasonable, since none of our images carry an ancillary chunk anywhere near that size. The fuzzing build additionally needs a hard ceiling on any single allocation. I will give it custom allocator callbacks through png_create_read_struct_2. CappedMalloc returns null above 16 MB and otherwise calls std::malloc. CappedFree simply calls std::free. A null return makes libpng report out of memory through its normal error path, so the image fails cleanly.

I prefer to avoid a second, near-duplicate copy of the memory decoder. Instead, CreateDecoder gains a forFuzzing parameter that defaults to false, so existing callers such as the file and resource paths keep their current creation path. The body of DecodePngMemory moves into an internal DecodeMemory(bytes, length, forFuzzing). DecodePngMemory and the new DecodePngMemoryForFuzzing become one-line wrappers around it, and the header declares the fuzzing entry point with a comment saying it is for the fuzz target only. The fuzz target itself will need to switch to calling it, which I still need to check.

In fuzzing mode CreateDecoder also calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so that bad CRCs are accepted silently. It also turns on PNG_IGNORE_ADLER32 via png_set_option. That option only exists in newer libpng, so it goes under #ifdef PNG_IGNORE_ADLER32 to keep older builds compiling.

A few edge cases need care. The chunk-size limit now also applies to normal decoding. That is intended, but it means a legitimate file with an ancillary chunk over 8 MB would now fail, which I consider acceptable. IDAT data is streamed, so it is not bounded by this limit. The allocation cap also has to be large enough for legitimate fuzz images. Row buffers at kPngMaxSide should fit under 16 MB, but the bitmap itself is allocated outside libpng, so the cap does not touch it. The signature check and the null and short-length rejections stay exactly as they are. If creating the info struct fails, the existing cleanup still applies.

For tests, DecodePngMemory should still reject a PNG with a corrupted CRC, while DecodePngMemoryForFuzzing should decode it. An input whose ancillary chunk claims a length around 2 GB should return null from both entry points without a large allocation. A valid image should decode identically through both entry points.